This header doesn't match the project's formatting style, and neither do several source files that change alongside it. Some lines run past the column limit: the read-ahead prefetch, the pooled-versus-large tag check and the fixed-block chunk fallback. A few short functions sit on a single line, and the trailing comments on the Arena members don't line up. Running the formatter over these files today produces noise unrelated to any real edit. I want the files brought in line with the formatter's output, with no change in behaviour, so later diffs show only real changes.

The allocator header works, but its layout is not what the formatter produces. `ReadAhead` computes the prefetch address in one long expression on one line. The return in `CarriesArenaTag` picks between `ChunkSerialOf` and `LargeSerialOf`, and both arms sit on one line. The fixed-block path in `AllocateFixed` puts the `NewArenaChunk` fallback on the same line as its `if`. `BlockSizeOfClass` and `LargeSerialOf` are written as one-line function bodies. In the Arena class, the trailing comments on `large_`, `freeCarved_` and `serial_` start one column left of the comments on `free_`, `freeClasses_` and `freeFixed_` just above them.

The cause is that these lines do not match what the current configuration produces. The files changing alongside this one show the same thing from both sides. In some, one-line bodies get expanded. In others, wrapped calls and conditions get joined onto one longer line. So probably the configuration governing each directory decides the line width, and the goal is simply to match whatever it outputs, not a width I pick.

I'll run the formatter rather than edit by hand, so the result is reproducible and a later run is a no-op. The other options would be to fence these regions with format-off markers, or to widen the limit until the long lines fit. Both leave the file inconsistent with the rest of the project and just push the problem back. The conditional in `CarriesArenaTag` should break before the colon so the two serial lookups line up. `AllocateFixed` keeps its `if` without braces; the body just moves to the next line.

Care is needed that nothing semantic moves. `BlockSizeOfClass` and `ClassOfBlock` must stay constexpr, since the static_asserts in the implementation file rely on them at compile time. `LargeSerialOf` must stay inline in the header. The preprocessor branches in `CarriesArenaTag`, which return false under one configuration and compare serials otherwise, must keep their arms intact. Aligning the member comments changes no initialisers: `large_` stays nullptr, `freeCarved_` stays empty-initialised and `serial_` stays 0. The companion source files need the same treatment in the same pass, so the tree is consistent in one step.

A test only needs to show that behaviour is unchanged and the formatting is stable. Building in both the plain-heap configuration and the pooled one, and running the existing allocator and device tests, should pass exactly as before. Running the formatter again on the result should produce no further edits. If the project has a format check in its build, that check is the thing to pin down.